The thumbnails pane's context menu can rotate, insert, extract and delete pages, but it cannot crop or resize them. Users want to crop and resize the pages they have selected in the thumbnails. Each should open a dialog that starts from the current page and the selection, and each should become a single undoable step. Cancelling the dialog must change nothing.

This file holds the fake dialog provider that the hosted-control tests use. It returns canned answers to the questions the component asks and records some of them. The DialogProvider interface is gaining cropPages and resizePages. Both take a PageDialogContext (document, current page, 0-based selection) and return the operation's parameters, or an empty map on cancel. So the fake has to implement both, or the tests stop compiling. I give it a cropAnswer and a resizeAnswer. Each defaults to an empty map, which means cancelled, matching the split and close fakes where an unset answer cancels.

I log each context into one pageDialogAsks list instead of keeping separate lists for crop and resize. The thumbnails test cares more about which context arrived than about which dialog asked. It should check that the selection arrives as {1, 2}, that currentPage matches the view, and that the document is the model. A cancelled crop must leave the history unchanged. A real crop and resize should change page sizes and leave no errors.